Several source and test files don't match the project's automatic formatting. Today, running the formatter over the channel-table code and its tests rewrites many lines: hand-aligned tables, one-line `case` labels, and signatures wrapped earlier than they need to be. That churn ends up mixed into unrelated changes and makes reviews noisy. The goal is for these files to come out of the formatter unchanged, so that later diffs contain only real edits. Program behaviour must stay exactly the same.

In this file, the `kTexts` table of `IDS_` keys with their English and Chinese strings is padded by hand so that every entry lines up in columns. `ChannelCellText` writes each `case` and its `return` on a single line. The `ChannelTexts` signature is split over two lines even though it fits on one at the current width. None of this is wrong, but the formatter lays it out differently. It keeps only the first column padded in `kTexts`, and it puts each `case` body on its own line. It also lets the signature run to the full width. The related test files and the table reader and writer have the same kind of drift, mostly in long initialiser lists, wrapped `fputs` literals and lambdas inside brace lists.

I take the formatter's output as it is rather than hand-adjusting it toward the old style. If I fight the tool, the mismatch comes back the next time anyone formats the file. That includes layouts that look odd at first, such as the lambda dropping onto its own line after `{"option cell",` in the undo test. The point is that the tool owns the layout from now on. Alignment of the Chinese headings and strings depends on how the formatter measures multibyte characters, so I accept its column choices rather than counting by eye.

The main thing to guard is that only whitespace and line breaks move. Every string literal, including the UTF-8 Chinese text, the CSV headers and the expected arrays in the tests, has to stay byte-for-byte the same. So do the `BadCsv` line and column numbers and the `case` mapping from column to text. The existing tests are the check here: they should pass untouched in meaning. Running the formatter again afterwards should produce no further edits, which is probably worth checking automatically.